The status and register-survey threads give up too readily on a link that is flaky but alive. Today a polled thread stops, with a communication failure, as soon as two steps in a row fail, even when syncs or reads in between were answered. On a noisy cable this ends acquisition while the electronics are plainly still talking. A polled thread should stop only when a step fails, the step before it failed too, and nothing at all got through between them. The streaming limits and the thirteen-sync limit per step should stay as they are.

The rule today counts whole steps. A polled thread forgives one failed step and stops at the second failed step in a row, however the two fail. The tests pin that down. Two failed position reads in a row stop the status thread. So do register reads failing at the third and seventh call. In the register survey, failing entry 17 and then the very next entry stops it. So a status step can have its syncs answered and its other reads answered, fail at one read, and still count as a consecutive failure. The link is not dead in that case. Only one exchange was lost.

The fix is to measure "in a row" in exchanges rather than steps. A failed step is still forgiven unless the step before it also failed and nothing went through since. For the status thread, each answered sync and each answered read counts as going through. For the register survey, each answered entry does. I prefer this to raising the step limit. A larger count would still stop a link that loses one read per step indefinitely, and it would be slower to notice a link that has really gone. Resetting on any answered exchange keeps a truly silent link failing just as fast as before.

The edge cases matter at the sync limit. Thirteen unanswered syncs still fail a step. Twenty-six unanswered syncs in a row are two failed steps with nothing between, so they must still stop, and so must the same twenty-six after one answered sync. Twenty-five must not stop. Thirteen, then an answered sync, then thirteen more must not stop either, since that one answer resets the run. Two failed position reads, or two failed register reads, now leave the thread running, probably because the second step's syncs are answered before its read fails. Entry 17 failing in two successive passes leaves the survey running. Entry 17 followed directly by the first entry of the next pass still stops it. A stop in either polled thread that comes with a single failed step is still no failure. The streaming rules are untouched.

Both polled threads need to change. They should drop the plain consecutive-step counter and instead note whether anything was answered since the last failed step. In the test file, the comment describing the rule and the comment describing the cases need rewriting along with the parameter table. The tests should pin down exactly these boundaries, and also that a stop reports one communication failure and records nothing of the failed steps.